Every completed write currently locks the device mutex, even when no event wait cares about the transmit queue running empty, which is the usual case. Writes are a hot path, so they should skip that locking and bookkeeping unless such a wait is actually armed.

Today NoteWritten always takes device->mutex, sets txPending, and reads eventMask under that lock. It calls KickEventWait only when bit 4u (the transmit-queue-empty wait) is set. Only the kick is conditional, so every write with done > 0 still pays for a lock. I want to decide before touching the mutex. eventMask is guarded by the mutex, so I will keep an atomic copy, eventMaskSeen, in Device and update it in SetEventMask at the same time as eventMask. NoteWritten can then do a relaxed load and return at once when bit 4u is clear. When the bit is set, it keeps the same work as now: set txPending under the lock, then kick.

I am keeping a mirror rather than making eventMask itself atomic, because eventMask is read alongside other state under the mutex. A relaxed load is enough here, since a write racing with a mask change is already ordered loosely. With this change, txPending is no longer set while bit 4u is clear. I still need to check whether anything besides the transmit-empty wait reads txPending, or whether SetEventMask must take it into account when bit 4u becomes set. A test should pin down three things: no kick and no txPending with a mask lacking 4u, a kick and txPending once SetEventMask turns 4u on, and the early return again after the bit is cleared.